Sweeping leftover temporary files from a catalogue with deep folder paths repeats much more work than it needs to. The folder walk keeps descriptors only for the first few levels below the game folder. For every folder deeper than that, it reopens each level below that point, even when the previous folder shared almost all of its path. Folders are swept in sorted order, so neighbours usually share their deepest parts. The walk should reuse what it just opened near the bottom, still hold only a bounded number of descriptors, and still reach every folder only through real folders.

Today `FolderWalk::reach` splits the relative path into components and counts how many leading ones match `kept_`. It trims `kept_` to that count and opens the rest from the last kept descriptor, or from the root. A newly opened level is pushed into `kept_` only while `kept_` is exactly as long as the index and shorter than `kKeptLevels` (8). Anything deeper goes into the single `deeper_` descriptor, which is reset at the start of every call. The result is correct, but the kept window is pinned to the top of the tree. For a path twelve levels down, each call reopens every level from the ninth down to the target. With a sorted list of sibling folders deep in the tree, that is the common case.

I want the window to follow the walk instead. I'll keep one `path_` vector of levels from the game folder down to the folder reached last, and record a name for every level. After opening a new level, I'll reset the descriptor that has just fallen out of the deepest `kKeptLevels` levels. Only the deepest eight levels then hold open descriptors, so the bound stays the same. Consecutive sorted folders, which mostly differ near the bottom, start from a descriptor that is still open. Moving the old window deeper would not work: the walk has no fixed depth to place it at.

The new problem is a shared prefix that ends at a level whose descriptor has already been closed. After walking deep down `1/2/3/…`, the next folder `1/2/side` shares two components, but the descriptor for `2` is long gone. Reopening upward is not possible through descriptors that never follow a link. When the last shared level has no valid descriptor, I'll clear `path_` and walk again from the game folder. That costs a full walk only when the walk moves back up past the window, and sorting makes that rare. The class comment will say this.

Some edge cases. The root gives no components, so `path_` is emptied and the root descriptor is returned. Reaching the same folder twice shares everything, and the deepest level is always kept as long as `kKeptLevels` is at least one, so I'll add a static_assert for that. If the walk fails partway, on "..", an injected metadata fault or a failed open, `path_` still describes a real, valid chain down to the last opened folder, and the next call trims it as usual. The level names are views into the relative path passed to `reach`. In this file that is a view from `folders_to_sweep` into `check`, which outlives the walk, so no copies are needed. I'll move the component split into a small `pieces_of` helper so `reach` reads more simply.

The comment on `folders_to_sweep` currently promises that a folder comes right after the folders it shares its start with. What the walk actually relies on is that the folders are sorted, so those sharing first components come together. I'll reword it to say that. I'll also probably check whether anything else in the project leans on the old shallow window, though nothing in this file does.

The existing test of the sweep through deep catalogue folders should gain a folder that branches off high up, after the deep ones: `1/2/side`, with a temporary file in it and a catalogue entry. That case must restart from the game folder rather than use a closed descriptor. Its leftover must be swept, and the linked and missing folders must still be refused.